When a web address or help page is handed to the desktop's opener (xdg-open) and the opener starts but then gives up, for example because no desktop is running, the address does not exist, or no program can open it, the user gets no word at all. Nothing opens and nothing says why. The opener should still start without holding up the window. If it then ends with a failure, the user should see an exclamation message naming the address and the opener's own reason, or a plain reason taken from its exit status. An opener that succeeds must stay silent.

Today `ProcessLauncher::openUrl` looks up xdg-open and hands it to `startDetached`. It returns true as long as the program could be started. From that point the opener is on its own. Its exit status and its error output go nowhere, so a call such as `openInBrowser` reports `Result::DefaultBrowser` and the user is left waiting for a page that never comes. On a machine without a desktop, xdg-open prints the programs it tried and then "no method available", and it exits with 3. None of that reaches the user.

A detached start cannot report back, so I keep a `QProcess` of my own that nothing owns while it runs, and it deletes itself once it finishes. That way the program quitting first never kills the opener, or a browser that xdg-open runs in its own place. Waiting for the process to finish is not an option: it would freeze the window, and the opener may be the browser itself and run for hours. For the same reason I read the error output as it arrives and keep only its last 4096 bytes, so the pipe never fills. Failures are reported only within a watch window, `launcher::kOpenerWatchMs`. Past that, the ending is probably a browser closing and is no failure to open.

The reason given is the last non-empty line of error output. In the xdg-open case that is the "no method available for opening …" line, not the earlier "www-browser: not found". When there is no output, the exit code maps to a plain phrase, and exit 2 reads "there is no such file". A crash has its own wording. Exit 0 says nothing. The report passes through a handler in `launcher`, and the shell installs it through `tellOpenerFailures` so the message appears as an exclamation-icon prompt with the text "The address … could not be opened: ….". The address in the message has to be the trimmed one, because callers pass addresses with spaces and line ends around them.

The test places a script named xdg-open first on PATH in a temporary directory, sleeps briefly, and then ends the way the real opener does. It pins several things. The open call returns `DefaultBrowser` with no prompt yet, so nothing blocks. A prompt then arrives within a generous wait, with the exact text and the exclamation icon. With no output and exit 2, the message says "there is no such file". With exit 0, no prompt comes within a short wait.

The test has to clean up after itself. It clears the handler with `launcher::setOpenerFailureHandler({})` and puts PATH back, so that later tests that use the real launcher are not affected.